Input files can only be positioned as part of a fixed-size read, and the only way to get everything after a point is to load the whole remainder into one string. Callers need to jump to an offset and then stream from there, without buffering the rest of the file in memory.

Right now `InputFile::read_at` does two jobs. It calls `zyl::platform::seek_file` with `soBeginning`, failing with "Cannot seek in file" on a negative result. It then reads up to `Count` bytes into a string that it shrinks to the count actually read. `read_rest` grows a single string in `kStep` (1 << 20) chunks until `read` returns 0, so memory use scales with whatever is left in the file. A caller that wants to start at an offset and consume data incrementally has no way to move the file position on its own. So I pull the seek into a public `seek(Offset)` that keeps the same error message and error code, and have `read_at` call it. `read_at` keeps its current behaviour. Then I drop `read_rest`. Its callers, which I still need to find, should switch to seeking and reading in pieces, probably through `read` or the line-chunk reader.

Seeking past the end should probably not fail by itself. The following `read` just returns 0, the same as `read_at` does today. Tests should pin down four things. After `seek(k)`, `read` returns the bytes starting at `k`. `read_at` still returns the same bytes as before, including a short result near end of file. Seeking to the end yields an empty read. A failing seek raises the "Cannot seek in file" error. I also need to remove the `read_rest` declaration from the header and confirm nothing else still references it.